Saving a copy of the journal with F4 in the journal viewer does not handle a full disk well. When the copy cannot be finished, an earlier file of the chosen name can be damaged or emptied, or a new name can be left as a partial or empty file. The message does not say which file failed or why. A failed save should leave an earlier file exactly as it was, or no file at all. It should also name the path and the reason, and say what became of the file. The journal itself must not change.

The F4 save in frmTrakaRacuna probably opens the chosen file for writing, truncating it first, and then writes the encoded journal into it. If the disk fills partway, the earlier copy is already gone and a short file is left behind. The error text is probably a fixed phrase like the "The file was not saved" that the report preview's save used to give. That tells the user nothing about which file failed or whether the old one survived. The same weakness likely sits in the report preview's F4, the report file written for the cash-state window, and building a program folder. I will work through those alongside this one, and the shared save path needs a look.

The natural fix is to write the whole text to a temporary file in the target's own directory and rename it over the target only once every byte is written and flushed. QSaveFile does this. On failure the temporary file has to be removed, so no hidden leftover sits next to the target. The message should be built from the target path, then " was not saved: ", then the system's reason. After that comes either "left as it was" when a file of that name existed beforehand, or "No file of that name was made" when it did not. That means checking whether the target exists before the write starts.

The test should use the FileSizeLimit helper with a 10-byte cap around the F4 press, so the write fails with "File too large". It should run both with an earlier file present and under a new name. It needs to pin down the target's bytes, or that the file is absent. It should check that the directory listing, hidden entries included, holds only the original name or nothing. It should check that exactly one message appears, that the message contains both phrases, and that the journal's own bytes are untouched.